Printed and exported barcodes are currently recorded as a picture for each label, and the page later plays that picture back. On long runs this costs time per label, and in PDF output the symbols should stay vector and be cheap to produce. Linear and 2D barcodes on printed pages should be drawn straight from their encoded symbol, and labels with the same text should share one drawing.

Today TMCBarcode::PrintPicture encodes the text and, when the symbol is Ok, records a QPicture through LinearPicture at the preview size. It keeps that picture in printPicture_, with printOk_ saying whether it worked, and reuses it while the text stays the same. TMC2DBarcode keeps a printPicture_ in the same way. Each label then hands a QPicture to LabelStretchDraw. That means every page object carries a recorded picture that is copied and replayed, even though the symbol itself could simply paint itself. The canvas now accepts a shared TmcVectorArt, an object with a Size and a Paint method that the page stretches over the object's box. So the header should keep a shared_ptr<const TmcVectorArt> printArt_ in place of the picture. For the linear class, a null pointer can stand in for the failed case, which makes printOk_ redundant.

PrintArt returns a const reference to the cached shared_ptr, and a null value means the text could not be encoded. Callers have to check for null before they draw, where they used to check printOk_. TMC2DBarcode gets a RenderArt next to RenderText. Components that encode again on every paint probably still have to be recorded once as a picture. I need to forward-declare TmcVectorArt here. Tests should check that repeated identical text reuses the same shared pointer, that a new text replaces it, and that unencodable text gives null and nothing is drawn.